The parameterised test that checks a file preview still plays to the file's end after a span row was clicked in Time or Count mode is heavier and less exact than it should be. It carries a case struct with a name and a "from the middle" flag that only ever pairs Count with true. The Time case starts wherever the span click left the slider. It also checks a transient "previewing" state. The test should name its modes plainly, set each start position explicitly, and check only the outcome.

Today `WholeFileAfterASpanClick` is parameterised on a `WholeFileCase` holding a name, a `SplitMode` and `fromTheMiddle`, with a lambda that turns the name into the test suffix. There are only two cases: Time not from the middle, and Count from the middle. So the flag adds no information the mode does not already carry. Worse, when the flag is false the test never touches the slider. The Time case then starts from wherever `selectSpanRow(0)` happened to leave it, which is an implicit dependency on the row-selection code. I plan to make the parameter just `SplitMode`. I'll set the position in one line, `usableRange() / 2` for Count and 0 for Time, with a short comment saying so. That makes both starting points deliberate and keeps the two paths the test cares about: the file's start, and the middle of the file. Dropping the custom name generator means gtest falls back to index suffixes, which is acceptable for two values.

I also want to drop `ASSERT_TRUE(state.previewing)` right after `startFilePreview()`. It pins an intermediate state rather than the behaviour under test. The test's real claims are already covered by `waitUntilIdle()`, the "00:00:02" label showing the preview reached the file's end on the file's own axis, and `expectIdle()`. The assertions on labels and idleness stay as they are. This matches a similar trimming of a close-during-run test elsewhere, which now checks only the observable outcome.